The test support helper that launches a Kamailio process for integration tests can leave that process running after the test binary dies. If the test process crashes or is killed before its normal teardown, nothing stops the child, and orphaned Kamailio instances keep ports and files busy. That breaks later test runs and leaves stray processes on developer machines and CI hosts. Kamailio's lifetime should be tied to the test process, so it ends whenever the test process exits for any reason. The current logging to the per-test kamailio.log and the stdin from /dev/null should stay as they are.

Today the helper starts Kamailio with posix_spawn. The file actions open kamailio.log in the test directory for stdout and stderr in append mode, and /dev/null for stdin. Then the pid goes into pid_. Cleanup depends on the test process reaching its teardown. When the test binary segfaults or gets SIGKILL, the child is reparented and keeps running. posix_spawn has no hook for asking the kernel to signal the child when its parent dies, so I need to control what runs in the child before exec.

So I'm switching to fork plus execv and calling prctl(PR_SET_PDEATHSIG, SIGTERM) in the child. There is a race: the parent can die between fork and the prctl call, so I capture getpid() before forking, and the child _exits with 127 if getppid() no longer matches. I'm opening the log and /dev/null in the parent with O_CLOEXEC, so the child only runs dup2, prctl and exec. That keeps allocation and path handling out of the post-fork window, which matters in a possibly multithreaded test process. dup2 clears close-on-exec on the target descriptors, and the original fds close on exec. The parent closes both fds after forking, including on the error path, and returns false if either open or fork fails. Because execv doesn't search PATH, argv[0] still has to be a full path, as it already does with posix_spawn. environ is no longer referenced, so its extern declaration and spawn.h go, and sys/prctl.h comes in. This is Linux-only, which is probably fine for these tests.

A test should start Kamailio from a child helper process, kill that helper with SIGKILL, and check that the Kamailio pid disappears shortly afterward. It should also confirm that output still lands in kamailio.log.